When reading a Chinese edition, the converter input or the search words, there is no quick way to learn about a single Chinese character or to find where it occurs. Readers should be able to glance at a character and go straight to a search for it in the Chinese editions.

The search tab today exposes its click handlers and the same-character check. The main window cannot start a search for one character, and it cannot reach the words memo, because SearchMemo is private. The new character glance watches the Chinese views, the convert input memo and the search words memo. On a search request it selects the search page's words tab and hands over the character. For that, the tab needs a public accessor for the memo, like the one the convert tab is getting, and it needs a SearchCharacter entry point. I don't want the window writing into the memo and pressing buttons itself. SearchWordsTab also moves to namespace scope in the window file so the new handler can use it.

SearchCharacter replaces the words with the one character. It searches the Chinese editions only when no Chinese edition is already chosen, so the user's pick among them is kept. I also plan a ReadingCB checkbox beside the search time, over the part of its panel that a time never reaches. Tests should check three things: the words become exactly the character, the edition falls back to Chinese only when needed, and the search actually runs.